The error dialog and the command-line simulator can only report fixed, numbered messages. They cannot say which equivalent-diagram element is negative, which input field overflows or vanishes in a derived value, or what the no-load current limit is in amperes. New refusals are needed for circuit overflow, an overflowing or vanishing field value, a preset outside 0 to 100 %, a no-load line current that is too big, and a negative circuit element. Each message should name the field, element or limit in English and in French, so users know exactly what to correct.

Today the header declares only ErrorMessage, which returns a fixed const char* for a number and a language, or nullptr. The dialog puts that pointer straight into its label. The simulator command has its own local Refusal struct that carries only a number and prints the raw message. Nothing can carry a field name or a numeric limit, so the new messages (95–99 and 107) have no place for their variable part.

I'll give those messages a "%1" placeholder and add an argument that carries both an English and a French wording. A field like "Rated Speed" is translated, but an element name or a number is usually the same in both. ErrorText looks up the message, picks the argument for the language, and replaces the first "%1". It returns an empty string when the number is unknown. I'll move Refusal into this header with an implicit int constructor, so the simulator's existing `throw Refusal{e}` still compiles. RaiseError gains a defaulted argument, so every existing caller stays as it is. The dialog keeps the pending argument in a file-local variable, apart from ErrorNumber, which stays in the data set, and calls ErrorText in FormActivate. A single shared formatter is better than having each caller substitute text itself, because the dialog and the CLI then word things the same way.

Edge cases: a message without "%1" must come back unchanged even when an argument is passed, and an unknown number must give "". The table-count test grows by six. A new test should check the English and French substitution for ErrNegativeElement and the French wording of ErrValueOverflows through a Refusal.